The calculator window (title "Tallywick") can currently be resized by the user. It can be dragged smaller, and a window manager can tile it. Its controls are laid out at fixed places, so a different window size does not rearrange anything. It only leaves empty space or cuts controls off. The window should keep one fixed size. It should not be possible to shrink, maximise or tile it, and its controls should stay exactly where they are.

Right now the frmFunCal constructor calls resize with the pixel size of kClientArea. That only sets a starting size, so the window stays resizable. The layout test says so explicitly. window_has_title_size_and_buttons checks that minimumSize differs from maximumSize. resizing_moves_no_control only confirms that the controls stay in place after resizing to 520×430 and then 200×150. It never checks what size the window actually ends up with. The maximise button hint is already absent, but a window manager can still resize or tile a window that has no size limits. I want to replace the resize call with setFixedSize using the same kClientArea size. That pins both the minimum and the maximum, and Qt passes those limits on to the window manager. That seems better than clamping sizes in a resizeEvent handler, because with a handler the window would still show as resizable and would flicker.

The tests need to flip. The title test should now require that minimumSize and maximumSize both equal size(). I'll rename the resize test to resizing_changes_nothing. It should loop over a larger and a smaller requested size, wait once each time, and assert that the window stays at 300×281, the size the test expects kClientArea to map to. It should also check the control positions each time. A request smaller than the fixed size matters as much as a larger one, because shrinking is the case that clips controls. The test still needs the qWait(0) so any pending resize handling has run before the size is compared.